Whether a value keeps within its parameter's rule is answered by three separate functions today: one for a grid edit, one for a technician's typed text with no drive attached, and one yes/no check of a stored value. The stored-value check answers "no" both when a value breaks its rule and when it cannot be judged at all ("None", empty, no rule, a Pn904 text that is not hexadecimal). Loads, comparisons, reverts, the report and tarnctl therefore call a missing value out of range. There should be one judgement that every caller shares, and a stored value that cannot be judged should be reported as unjudged, not as outside its rule.

Right now the header offers three ways into the same rule. CheckEdit takes a DriveValues and returns an EditOutcome whose text is either the restore text or the new value text. CheckTypedEntry works from the texts alone, takes a Pn904 value text, and never answers Unchanged. PassesEditRule returns a bool for a stored value. There are also ShownMinimumOf and ShownMaximumOf, which produce bound texts. The three checks end up in the same internal Judge and ValueWithin. Each one differs only in where the Pn904 words come from and whether a stored text is compared against. Every new caller has to choose among them, and the doc comments already spend most of their length explaining how each one differs from the others.

The real defect is in PassesEditRule. Its false result covers two separate cases. One is a value that breaks the rule or that the display cannot convert. The other is a value nobody can judge: a record with no rule, "None", an empty text, or Pn904 bounds whose Pn904 text is not hexadecimal. Any caller that prints "out of range" from that bool is wrong for the second case.

I am replacing all of this with two entry points. JudgeEntry takes the record, the typed text, the Pn904Words themselves, and an optional held text. Taking words rather than a Pn904 text lets the grid pass Pn904Bounds.WordsOf, while a file or tarnctl passes Pn904WordsFromText. Making the held text optional means the drive's edit gets Unchanged and the text-only callers get Accepted or Rejected. StandingOf returns Within, Outside or Unjudged and never throws. CheckEdit's restore text is the only part that needs the drive, so I am removing it from the judgement. EditOutcome stays as Drive::Edit's answer, and Drive::Edit builds RestoreText itself when the verdict is Rejected. Bound texts are a display concern, not a judgement, so I am dropping ShownMinimumOf and ShownMaximumOf here. The include of ShownBounds and the local WordsFromText go with them, and callers move to the bound texts and Pn904WordsFromText that live alongside the value words. I still need to check that every caller of the removed functions has moved over.

The order of the checks inside StandingOf matters. No rule, an empty value or "None" gives Unjudged right away. Next I try the display conversion, and if it fails the result is Outside, so an undisplayable value counts as outside even when Pn904 is bad. After that I convert the Pn904 text, and only that failure gives Unjudged. Last, any conversion error thrown by ValueWithin gives Outside. For a record with no rule, JudgeEntry still rejects with an empty value text and converts nothing. Otherwise it throws EConvertError exactly where the old functions did.

Other code has to move as well. The test support shim's CheckEdit becomes JudgeEntry with the sheet's held value, followed by RestoreText on rejection. The tests that used PassesEditRule, CheckTypedEntry and ShownMinimumOf need rewriting against the new calls. The fuzz-style typed-entry check has to compare the standing against Within. Drive::Edit, the load path, the comparison, revert, the report and tarnctl probably each need a look so they treat Unjudged on its own terms instead of as a failure.

The tests should pin down several things. StandingOf must equal Within exactly when the grid would accept its own displayed text; that is the existing agreement test across every record, value text and Pn904 text. The boundary cases must keep their meaning: Pn001 at 001E against 001F, Pn304 at F448 against F447, Pn525 at 02C1 against 02D1. I also want explicit cases for "None", an empty text, a record with no rule, and a non-hexadecimal Pn904 giving Unjudged. The conversion-error messages from JudgeEntry should match those from the drive's edit.